Shared shortcuts such as L, B, Alt+N, Alt+S, Shift+B, Ctrl+Del and Alt+Del are claimed by the music editor. While a wave window is active they do nothing at all, so wave users cannot reach Length, Balance, Noise, Silence, Line, Block, Delete or Delete-undo from the keyboard. When a wave window is active, each of these keys should do what it means for a wave, still guarded by whether that wave action is enabled. It must never touch a piece of music in that case.

Right now TMusicEditCommands::Install binds every entry of sharedKeys to a lambda. The lambda looks up ActivePiece() and returns early when there is none, so with a wave window active the key is silently dropped. The destructor later clears those same bindings. The actions themselves belong to the main window, though, and a key like L or Ctrl+Del means one thing for a piece and another for a wave. Music cannot own the binding and still let the wave have its meaning.

I'll move the binding into TMainForm::ConnectCommands. Each shared key name there asks the active child's kind to handle it through a new virtual, TDocumentKindUI::RunSharedKey, which defaults to false. The music side keeps its table but exposes it as a free RunMusicSharedKey, which runs the entry directly or triggers the named action if that action is enabled. TWaveKind maps its keys to existing wave actions: EditDelete, DeleteUndo, MakeNoise, MakeSilence, Length, MakeLine, Balance, Block and DrawWaveLin. It triggers one only when it is enabled, so the action's own enabled state is the guard and I don't write a second one. Keys the wave kind doesn't list, such as H, Shift+H, E, Alt+U, Alt+P and Alt+G, return false and do nothing. The music kind's override probably still needs wiring to RunMusicSharedKey, and the now-stale teardown in the destructor goes away.

In the existing test, which checks that nothing reaches the piece with a wave window active, the shared keys with dialogs should open those wave dialogs, which I'll reject. The keys without a wave meaning should leave both the piece and the sound unchanged. Then I'll set a 10–30 selection, expect Ctrl+Del to leave 80 values with Undo enabled, and expect Alt+Del to disable Undo.